QX_GUI keeps much of its per-screen and stage-view state as loose members on the class: the virtual editor's mode and index, the stage visibility and visualisation switches, the curve phase, the toolbox and master-hidden flags, and the delay, filter and dynamics panel selections. The header's stated rule is that each screen's state lives in one struct held as one member, and these loose fields break it. That makes ownership hard to follow. Every screen's state should be grouped under its own owner. Drawing, the view-state and panel-layout blobs, and the golden blob tests must behave and encode exactly as they do today.

The matrix drawing code reads several of these loose members directly. drawMatrixChannelTables picks the channel for the VIRTUAL panel from virtualEditMode and virtualEditIndex. Modes 1 and 2 index sources or targets, but only when the index is at least 0 and below kRows. Modes 11 and 12 use the index as the channel directly, and the target cases set left to false. drawMatrixCurves animates its dots with curvePhase. drawMatrixGainCells and drawMatrixCableCells switch on visualisations to scale the cells by the signal level. None of this logic is wrong. The problem is where the state lives: the class header's comment asks for one struct per screen held as one member, and these fields sit outside any such struct.

The owners are already set by the rest of the move. The virtual edit fields go under virtualEditor. Visualisations joins the other stage switches in stageView. curvePhase goes into stage, the stage state. In this file I only have to repoint the reads; the conditions, bounds and arithmetic stay as they are. I could leave thin accessor functions on QX_GUI under the old names to shrink the edit. That would keep the flat namespace the header comment is trying to get rid of, so I qualify each use instead. Every other reader has to move in the same pass, or the build breaks. That includes the blob writers, which encode the stage switches in toggle order and the panel fields at offsets 200 to 232, and the golden tests that set these fields.

The tests that matter are the golden blob tests. ViewStateAndPatchRecordFields and PanelLayoutKeepsTheFillOfTheLastTwoSlots should give the same bytes once they assign through stageView, chrome, delayEditor, virtualEditor and filtersEditor. That pins down the claim that moving the storage changes no encoding. The matrix drawing has no golden output that I know of, so I rely on the compiler to catch any reference I miss.